The mono mix weights for red, green and blue are fixed inside the stacking options instead of following the program's own setting. Also, the wavelet page is told about a new stack through per-run result flags rather than the program state. A completed stack should use the program's weights and leave the program state marking the layers stale and the wavelet page due to take the new stack. A cancelled run should still leave everything as it was.

Today stackFrames copies geometry from ProgramState into the StackRun (stackx, stacky) but takes nothing about the mono mix from it. StackOptions carries its own LRGBWeights array with hard-coded defaults, so a mono stack can disagree with the weights the program uses elsewhere. I'll add LRGBWeights to StackRun, set it from state.LRGBWeights next to stackx, and drop the array from StackOptions. Whatever reads options_.LRGBWeights in the accumulator probably has to switch to the run's copy, and that still needs a look.

At the end of a completed run I set state.LayersDirty, WaveletTabPending and WaveletPagePending in place of result.ProcessPending, LayersDirty and FreshStack, and I remove those fields from StackResult. I do this beside progstatus and activepage so that the existing publish-on-completion rule covers it. The window code that read the old result flags needs updating. A test should check that a mono stack follows state.LRGBWeights, and that a cancelled run leaves the wavelet flags unset.